Today the status page has to poll the server to learn the safety state, so it is late to show a change and adds a request every few seconds per open browser. Browsers should be able to open a live stream at /events (GET) and get the state document the moment it is first opened and again after every automation cycle. The stream must survive proxies during quiet spells, must not pile up data for a reader that stopped reading, and must not let many open tabs use up the server's connections.

Right now every connection is handled the same way. `readable` parses as many complete requests as the buffer holds and writes `reply(p.request)` for each one. `sweep` drops a connection that has been idle longer than `kIdleMs`, or whose request has been incomplete longer than `kRequestMs`. A reply is always a complete response with a Content-Length. Nothing can stay open and keep getting data, which is why a page has to poll /state.json. The state document itself is built inside `stateJson`, so the first thing I do is move its construction into `AlpacaApi::stateDocument`. /state.json and the stream can then share it.

I want Server-Sent Events rather than WebSockets. SSE is one-way and plain HTTP with no framing, and the browser reconnects on its own, so sending `retry: 5000` covers reconnects. In `readable`, once a request is parsed and is a GET to /events, I turn the connection into a stream instead of writing a reply. `Connection` gets `streamSince` (-1 means not a stream) and `lastEvent`. `startStream` writes headers with no length (text/event-stream, no-store, keep-alive), then `retry`, then the current state as one `data:` event. It also clears `in` and `requestSince`, because any pipelined bytes after the stream request are not served.

After that, the stream is never read for requests. The check in `readable` that already discards bytes on a closing connection is widened to cover streams too: their input is read and thrown away. `publish()` runs after every cycle. It builds the event once and sends it to every stream. It collects the ids first, because `sendEvent` can drop a connection and so change the map. `sendEvent` checks `sockets_.unsent(id)` against `kMaxStreamBacklog` (64 KiB). A reader that stops taking events is dropped on the next send, not left to grow a buffer. The socket layer's 4 MiB limit on replies not taken would let it grow much further.

Timing works differently for streams. They must not fall under the idle rule, because a healthy stream's reader never sends anything. So `sweep` skips the idle and slow checks for them. Instead, when `nowMs - lastEvent >= kKeepAliveMs` (15 s), it sends the comment `: keep-alive` through `sendEvent`, so the backlog check applies there too. Since `publish` and `startStream` have no time argument, I keep `nowMs_` and update it in `accepted`, `readable` and `sweep`. `lastEvent` is therefore stamped with the last time the server heard. That is good enough at the one-second sweep interval.

I cap streams at `kMaxStreams` (32) so tabs cannot take all 64 connections. When a new stream would go over the cap, the one with the smallest `streamSince` is dropped to make room. Dropping the oldest fits the browser's habit of reconnecting from a forgotten tab better than refusing the new one. `httpResponse` gains a `cacheControl` parameter taken from `AlpacaReply::cacheControl`, which defaults to "no-store". That way the new asset routes can choose their own caching while every existing reply stays the same. The platform loop still needs to call `publish()` after each cycle.

A test should pin down the following. The opening response starts with the event-stream headers and ends with `retry: 5000` followed by the first event. `publish` sends exactly the state event. A sweep at 14999 ms sends nothing, while sweeps at 15000 and 40000 each send one keep-alive. Opening the 33rd stream aborts stream 1 and nothing else. Once the backlog exceeds the limit, the next publish drops every stream.